When a task's clock is still below zero, catching up on missed animation steps does not stop at the first due time past zero. It should run only the steps that were actually missed and then end, not keep animating.

In `TAnimTask::DoTask` the catch-up loop keeps going while `unsigned(mNextDue) < unsigned(now)`. With `now` negative, for example -10, it becomes a very large unsigned value. A due time of 40 then still counts as earlier, so the loop keeps calling `Animate()` and moving the due time forward. That continues until `mNextDue` wraps all the way round to `now` or past it, which is effectively a spin. The fix is to compare by difference instead: take the unsigned subtraction `mNextDue - now`, reinterpret it as signed, and test `< 0`. This orders times that sit on either side of zero correctly, and probably still behaves sensibly if the clock wraps. A plain signed `mNextDue < now` would not give that.

I'll move the condition into a const helper, `StillLate(now)`, declared in the header. The zero-period guard moves with it. One edge case changes: a task that stopped itself sets `mNextDue` to -1. Under the old unsigned test, -1 was the maximum value and never looked late. Under the difference test it would look late whenever `now` is 0 or more, so that case needs an explicit check. A test should start a clock at -260 and schedule a 100 period due at -160, then advance 250 to reach -10. It should then expect exactly two calls, a next due time of 40, and the task not ready at 0.